The shortcut field test checks the field's stored value and its displayed text in two separate assertions. When one fails, the report shows only half of the picture. The value and text that a single keypress produces should be checked together, and a failure should show both, in line with the tightening being done across the test suite.

At present the test types ⌘V into the live field and then checks two things separately. One assertion checks that `field.value()` equals 0x80076. The other checks that the control's text reads "⌘V". These are two views of one outcome. If the key mapping goes wrong, I would rather see both the value and the text in a single failure message than in two unrelated lines. So I compare a `std::pair` of value and control text against a pair built from `ShortcutValue(0x80076)` and `Text(u"⌘V")`.

I construct the expected elements with explicit types so the pair types match and gtest can print them. Otherwise the literals would deduce int and a char16_t pointer. I need to check that `ShortcutValue` and `Text` compare and print cleanly as pair members, and that `<utility>` is reachable in this file. The neighbouring assertions stay as they are. That covers the earlier "⇧⌘K" check, the ignored 'a' keypress, and the selection-reset list. The pinned behaviour does not change, only how a failure is reported.